The full-screen panel classes still carry the old MFC-style names: CControlPanelDlg, CControlTopDlg, CControlFileListDlg, and CConfigListCtrl for the file list. These names say nothing about what the widgets do and clash with the descriptive Qt naming used elsewhere in the app. The wanted result is descriptive names for these classes, with no change in behaviour, so that the full-screen code is easier to read and maintain.

FullScreenPanels owns three widgets: the control bar, the title bar and the file-list panel. It builds them on the window and hands the main file list to the file-list panel. Its header forward-declares those classes and CConfigListCtrl, takes the main list by reference in the constructor, and has accessors that return references to each panel. The destructor deletes the file-list panel before anything else, because that panel's list must go before the main list. The problem is only naming. The classes are being renamed across the project, so this header has to follow: the forward declarations, the constructor parameter type, the accessor return types and the member pointer types.

I am keeping the structure as it is. There are still forward declarations, raw member pointers with the same destruction order, and the same accessor names: ControlBar, TitleBar and FileListPanel. The constructor in the source file needs the same rename, and so do the includes, the SkinButton and SkinSlider signal connections, MainWindow and the full-screen tests. Other callers of these types probably need a look too. No test needs new logic. The existing full-screen tests should build against the new names and still pass. In particular, they should confirm that the panel list mirrors the main list and that teardown still works without problems.